Two people tests, the one where looking for a house ends in a residence and the one on timetables by housing and eviction, borrow the fixture's first person and only overwrite its kind to make it an adult. The fixture's people get kinds drawn from the seed, so that person's class and day timetable depend on the seed, and the tests can break for reasons unrelated to what they check. The tests should use a freshly created, unhoused middle-class adult with the unhoused day's timetable. Their checks should then refer to that person rather than to index 0.

Right now both tests take g_People[0], set Kind to kAdult, enter kStateLookForHouse and call UpdatePerson. Only the kind is forced. Everything else about the person comes from the seeded fixture, which probably includes its class and its timetable. The eviction test checks that DayTimetable returns to kUnhousedTable and that the cycle state is kStateLookForHouse, which the comment ties to hour 7 of the unhoused day. A fixture person of a different class or with a different timetable could make that state check, or the housing itself, depend on the seed.

Editing more fields of g_People[0] one by one would be fragile. Instead I'll add a small static helper that calls CreatePerson(kAdult, 1, -1), which by the comment I'm writing means a middle-class adult with no home, and returns a reference to it. The helper asserts the pointer is not null with EXPECT_NE. It has to be EXPECT rather than ASSERT, because ASSERT returns early and can't be used in a function that returns a reference. If creation ever failed, the dereference would still crash, but the failure message would come first.

Because the new person is no longer at index 0, every check that hard-coded 0 has to use p.Index instead. That covers g_PersonCycles[0].State in both tests and the loop over home->GetFirstPerson() and NextResident, which checks that the evicted person is gone from the household. Everything else stays as it is: IsHoused, the home being a residence, HomeBlock matching the building's block, the state being kStateGoingHome after moving in, and HomeBuilding returning to -1 with housing status 1 after eviction. Other fixtures are tightening their resets in the same spirit. For example, the interface-keys test now clears people on set-up, so tests start from a known street.